The tray menu that desktop hosts show misbehaves in two ways. When the app has changes waiting and the user opens the menu from the panel, the host shows the old menu and then swaps in the new one while it is already open. Under XFCE, which only asks before showing and never reports that the menu opened or closed, the app cannot tell that the menu is open, so updates can land on it while the user is choosing. The exported menu should stay still while a host has it open, including under XFCE, and waiting changes should still appear afterwards.

Right now `hostEvent` sets `hostMenuOpen_` on the opened event and clears it, then calls `refreshExported(false)`, on the closed event. `hostAboutToShow` calls `refreshExported(false)` every time, so anything waiting is pushed out just as the host is about to show the menu. That is too late: the host opens the menu it already holds and then receives the new layout, so the menu changes in front of the user. XFCE only sends about-to-show, so under XFCE `hostMenuOpen_` probably never becomes true, and `refreshExported` cannot hold changes back while the menu is open.

I will stop flushing in `hostAboutToShow` and treat the ask as a sign that the menu is opening. The first ask is not an open, though: GNOME asks when it first finds the item, to load the menu. So I will count the asks in `hostAsks_` and treat only the second ask and later ones as opens. Since XFCE never reports a close, an open it signals must end by itself. A helper, `takeHostMenuAsOpen`, sets `hostMenuOpen_` and restarts a `g_timeout_add_seconds` timer of 20 seconds. When the timer fires, it clears the open state and calls `refreshExported(false)`, so waiting changes still get out. The opened event goes through the same helper, so every kind of open shares the timeout. The closed event removes any pending timer before it clears the state and refreshes. Watching for focus or pointer signals from the host is not possible, because XFCE tells us nothing else, and a time limit is the simplest rule that cannot leave the menu frozen for good.

There are some edge cases. Repeated asks or opens reset the timer rather than stacking new sources. An XFCE menu left open for more than 20 seconds will start receiving updates again, which I accept. `hostAsks_` is never reset, so only the very first ask is treated as a load. The destructor has to remove the timer, because its callback holds a raw `this`. The header needs the new method and both new fields.

A test should pin these down. The first about-to-show must not mark the menu open. The second one must mark it open and hold back waiting changes. A closed event must cancel the timer and flush the changes. The timeout must flush them when no close arrives. Destroying the menu while the timer is pending must not fire the callback.